When I drag the Interface Scale slider in the View menu, the interface zooms with every tick. Because the zoom also resizes the slider, the value under the pointer shifts on the next frame, and the scale flickers back and forth. Each tick also writes the UI state to disk, both while dragging Scale and while dragging the Floating Window Font slider. Dragging Scale should settle on a steady value that stays under the pointer. Both sliders should update the interface live while held and save only once, when released. A single arrow-key step should still save at once.

Right now view_menu_contents reads the zoom, runs a WindowsSlider over 0.85 to 1.75, and calls set_interface_zoom_factor whenever the slider reports a change. That function clamps the value, sets ui.zoom_factor and calls app.save_window_state. The Font slider works the same way through app.set_floating_panel_font_size, which probably saves too. So a drag writes state on every frame that changes the value, and the Scale slider feeds back into itself. The toolkit maps the mouse x to a value through the slider's geometry. Changing the zoom rescales that geometry in window pixels, so the next frame maps the same pointer to a different value, and the value oscillates.

For Scale I want the fixed point: the zoom z such that, with the interface laid out at z, the pointer sits on the grab for value z. The pointer is in window pixels, so I take ImGui's MousePos times ui.input.frame_zoom. In points, that pointer lands at px/z. The slider's frame x and width in points don't depend on the zoom, so I can capture them with GetCursorScreenPos and CalcItemWidth before drawing. Then I mirror the toolkit's slider math: a 2-point grab padding and a grab of GrabMinSize, capped at the usable width. From that I get the value as a function of z, which falls as z grows, so there is one crossing.

I find the crossing by bisection, forty halvings between the bounds, with early returns when the crossing lies past either end. I round the result to three decimals to match what the slider shows and stores, then clamp it. Running a 1D solver each frame is cheap.

I could instead stop applying the zoom until the drag ends. That would kill the live preview the user expects, so I solve the fixed point during mouse drags only. I detect a drag by wrapping the slider in a group and checking that the item is active, the active source is the mouse, it isn't temp text input (ctrl-click typing), and the left button is down. Typing or keyboard activation keeps the slider's own value.

Saving splits in two. I factor apply_interface_zoom_factor out of set_interface_zoom_factor: it clamps through a shared clamped_zoom that maps NaN to 1.0, and it sets the app and ui zoom without saving. While the slider is held, I apply the value and set a "held" flag in window state storage. When the item stops being active with the flag set, I clear it and call save_window_state once. A change while the slider isn't active, such as an arrow step, goes through set_interface_zoom_factor and saves immediately. Font gets the same pattern: it assigns floating_panel_font_size directly (clamped to 11–26, NaN becomes 14), then calls set_floating_panel_font_size on release. The apply function needs a declaration, probably in the header that declares set_interface_zoom_factor. This file now includes the secondary_windows header instead of frame_loop, so I should check that whatever it used from frame_loop still resolves.

Tests should pin several things. A simulated drag at a fixed pointer position must converge to one zoom and stay there across frames. No save may happen mid-drag, and exactly one must happen on release. An arrow step must save immediately. NaN must clamp to the defaults. The solver's edge returns must hold when the pointer is past either end of the track.